The key map screen reaches straight into ksMain and writes its fields. On Back it sets state to play. It shows and hides the overlay by handling keyMapScreen directly. Screens should ask the app to do these things instead, so that the state machine and the overlay change in one place only.

Right now KeyMapDlg::WndProc handles the Back click by calling Cancel() and then assigning AppState::kPlay to app->state. ToggleKeyMap tests app->keyMapScreen, resets it to hide the picture, and on the other path builds a KeyMapDlg and moves it into that member. The other screens have the same habit of writing ksMain fields directly: the main menu, quick play, career room and career select all do it. That means any screen can put the state machine into an inconsistent combination. I'm giving ksMain small command methods, and here I switch to ReturnToPlay, KeyMapScreen, ShowKeyMapScreen and HideKeyMapScreen.

I keep this as small inline accessors on ksMain and don't add a separate overlay manager. The toggle behaviour must not change. A second toggle destroys the screen. A null app, or a missing display, still returns early. A test should check that Back leaves state at kPlay, and that toggling twice shows the overlay and then clears it again. The other screens that write these fields need the same conversion.